When a savestate from a newer Snes9x (the snapshot-stream format) is loaded, its fields appear in the S9X register tab, but editing one does not reliably reach the machine state, so saving to another format can lose the edit. Edits to these fields should be written into the loaded stream and read back into the machine, so that saving as ZSNES or as a Snes9x snapshot and reloading keeps them. Edits that cannot be applied should be refused and leave the machine and the stream exactly as they were: a stream the reader rejects, or an edit that would undo a change made elsewhere.

Today the Snes9x reader parses a snapshot stream into the machine state and the image's blocks, and then lets the stream go. `ReadS9XFile` reads the file and hands the bytes to `ParseS9X`, and `ParseS9XSnpInto` fills `tSNES`. Nothing keeps the stream itself. So an edit in the register tab or the hex view has nothing to write into, and has nothing to re-read, for the fields of the newer format. The tab lists rows such as `REG.A.W` and `PPU.MatrixA` with a stream address as their caption. An edit should change the bytes at that address and then bring the machine back in line.

I keep the stream on the image as `SnpStream` when it is parsed, rather than rebuilding it from `tSNES` after each edit. A rebuilt stream would drop whatever the machine model does not hold. I don't want a load to pay for a copy. The parse already works on a view that lies in the unpacked buffer, in the content buffer, or in the caller's own data. So I move whichever buffer holds the view into `SnpStream`, shifting the bytes down to the start and trimming the rest. Only if none of them holds it do I copy. To do this, `ReadS9XFile` passes its data vector through a shared internal parser as the owned buffer. `ParseS9X` passes none, because its span is not its own. The range test compares pointers that may belong to unrelated arrays, so I use `std::less` for it.

The hex view needs tabs for the stream's parts, captioned with a letter and the part name, with data from `SnpEditPart`. When a stream is present, the old FillRAM and SP7 tabs have no meaning and should be hidden. Tab captions and visibility must be refreshed on new-savestate, new-SNES and new-S9X notes. If the block on view disappears, the page's first visible block takes its place. The editor-window test should also edit the last byte of every block on that page for a modern fixture, and expect nothing in the log.

The refusals are the delicate part. If a part is corrupted so the reader no longer accepts the stream, the machine must stay unchanged. The test's next-to-last check compares the stream with a copy taken before the corruption, so a refused read has to leave the stream as it was before that bad edit, not keep the bad byte. If `tSNES` was changed elsewhere (here `CPU_X` flipped and announced with a new-SNES note), re-reading the stream would silently revert that change. So the edit must be refused and the row turned read-only instead.

The new test loads `snes9x-modern/m7_perspective_hdma.000`. It edits `REG.A.W` and `PPU.MatrixA` the way the list editor would: write the block and broadcast the commit note while the tabs are busy. It then checks three things: the stream byte at the row's address is `0x12`, `M7A` is `0x0123`, and after saving to zst and s9xsnp and reloading, `CPU_A` and `M7A` survive with an empty log. The refusal half checks that `tSNES` is unchanged, the row is read-only, `CPU_A` is still `0x1234`, the stream matches its earlier copy, and exactly two entries are logged.